Resetting the platform layer's run-wide state on Linux does not give up the sleep inhibitor. If the machine is being kept awake when the program's one reset runs, the lock descriptor stays open and the layer still thinks it holds it. A later request to stay awake takes no new lock, and the machine stays awake until the process ends. After a reset, the layer should hold nothing and be back at its start, just as the Windows layer is, so that each run begins clean.

Today `inhibitLock` is a file-level global that sits in the same anonymous namespace as the sd-bus function typedefs. `takeSleepLock` fills it with a `F_DUPFD_CLOEXEC` copy of the descriptor from the reply, and `platKeepAwake(false)` closes it. `platResetState` only clears the thread's `lastFailure`. So a reset made while the lock is held leaves the descriptor open, and it leaves `inhibitLock` non-negative. After that, `platKeepAwake(true)` does nothing, and the lock is only released by an explicit off call or by process exit.

I want the layer's run-wide state in one place, as the Windows side does it: a `PlatformState` object, `platformState`, with `inhibitLock` as a member that starts at -1. The reset releases what the object holds and then assigns a fresh `PlatformState()`. That way any member added later is covered by the same line. The POSIX state header needs the struct and the extern with that default, which I still have to add.

The reset closes the descriptor itself when it is non-negative, rather than calling `platKeepAwake(false)`. The effect is the same, and the reassignment sets it back to -1 anyway. `lastFailure` stays per-thread and outside the object, because each worker's calls fail on their own. The `isRoot` cache also stays a function-local static: `geteuid()` is fixed for the process, and I'll add a comment saying that, so nobody moves it into the resettable state. The reset never runs while the walk's threads do, so no locking is needed.

Edge cases: if `takeSleepLock` fails, or `fcntl` returns -1, the member stays negative, and neither the off path nor the reset closes anything. A reset with nothing held must be harmless, and so must two resets in a row. A test should keep the machine awake, reset, and check that the old descriptor is closed. It should then check that `platKeepAwake(true)` takes a fresh lock, and that an off call after a reset closes nothing.